The shared platform code, which the handheld build also compiles, still reaches into the PC simulation. It calls simulation-named functions to open /dev/mem and the framebuffer devices and to read their fixed screen info. Its render request also calls through a global hook that the simulation owns. As a result, the handheld build cannot link without simulation pieces. I want the platform code to make ordinary device calls: on the handheld the kernel answers them, and on the PC the simulated handheld answers them. The synchronous render mode and the fault injection must keep working on the PC.

Today the framebuffer code calls handheld_open_framebuffer and handheld_framebuffer_fixed_info, and open_dev_mem opens whatever path handheld_dev_mem_path returns. That path is the simulation's backing file when the machine is powered, and an empty string otherwise. All of this comes through platform/handheld.h. request_second_arm_render stores the request and then calls second_arm_after_request if it is set. The simulation defines that pointer, sets it to synchronous_pass in start when s.synchronous is set, and clears it in stop. So both the header and the global tie the platform sources to the simulator.

I want a neutral pair of calls, device_open(path, flags) and device_fixed_screen_info(fd, info), declared in a small devices header. On the handheld a kernel-backed file implements them. The simulation file implements them for the PC. device_open also takes over /dev/mem: when powered, it opens dev_mem_path with the caller's flags. When unpowered, "/dev/mem" maps to no framebuffer index, so it falls through to the ENOENT path. That should match the old behaviour of opening an empty string, but I should confirm the branch still returns -1. The framebuffer fault cases (fb0_missing, fb1_missing) and fd matching stay as they are.

For the render hook I could keep a pointer or add a weak symbol, but either still puts a simulation concern in platform code. Instead I wrap request_second_arm_render at link time in the PC programs. The wrapper calls the real function and then runs synchronous_pass when the machine is powered and config.synchronous is set. start and stop then no longer touch a hook. The wrap has to be by mangled name, _Z25request_second_arm_renderv, and it needs the matching linker option in src/platform/CMakeLists.txt. If the signature changes, __real_ goes unresolved and the link fails loudly, which I prefer to a silent miss. Two things still need a look. The linker wrap only redirects references from other object files, so I must check that no caller lives in the defining file. I also need to confirm that powered is false after stop, since the wrapper now relies on it instead of a cleared pointer.

Several files each carry their own pointer-format printer, so I also fold them into one shared print_as_pointers. I add key_hold::update in the simulation too. It records the picture count at each press and keeps a pressed input reported until hold_pictures pictures have passed. The unsigned subtraction makes that comparison survive counter wraparound.

Tests should cover several cases. device_open("/dev/mem") should open the backing file when powered and fail with ENOENT when not. Framebuffer opens should still honour the missing-device faults. In synchronous mode, the render should be complete when request_second_arm_render returns; in asynchronous mode the board thread should do the work. For key_hold, a one-picture tap should stay held until hold_pictures have elapsed and then drop.